Tests of the device-info wait loop run on a time-scaled clock, so the number of reload attempts they see depends on how busy the machine is. They can only check loose bounds like "more than 200". We want those counts to be exact and repeatable on any machine, and the clock should be readable from threads other than the sleeper.

ScaledClock still runs on real time and just divides it by scale_. It adds up slept_ for the time spent sleeping, but NowMs also moves with real elapsed time. Because of that, how many retries fit into the 120-second window changes with scheduling jitter. The printer-select test can only claim EXPECT_GT(loads, 200). slept_ is a plain uint64_t, yet other threads read it while the dialog's thread sleeps, so I am making it atomic.

I considered raising the scale further, but that still leaves real time in the loop. For logic whose waits are all sleeps, time should move only when SleepMs is called. So I am adding a clock where SleepMs returns at once and advances now_ by exactly ms, and RealMs returns 0. now_ is atomic because other threads read it. SleepMs goes in the source file and probably just adds ms to now_. The two tests switch to this clock. The printer-select test can then pin the count exactly: two loads at once, then one every 500 ms for 120 s, which is 2 + 241.